Several things in the editor fall behind after keyboard work. After a key moves the caret, changes the selection or edits the text, the toolbar buttons that depend on those keep their old enabled state. After an edit that changes the number of lines, the information lines still show the old line count. When Delete joins two rows that belonged to one file line without a break between them, undoing the join does not put back how they went on. A new empty pane also keeps the "loaded only up to the line limit" mark from the file it replaces. The buttons, line counts, undo and pane state should all stay correct.

Right now FormKeyDown and FormKeyPress end with unlockPaint, and FormKeyPress also clears ed.EditBusy, but neither refreshes the controls. So anything keyed through them leaves the toolbar state stale. The fix is to call updateControls at the end of both handlers, after painting is unlocked and the edit has finished, so the buttons read a settled caret and selection. In changedEdit, the structural branch already refreshes the row range and scrolls the caret into view. Since the information lines count the file's lines, the same branch should also call showFileNames.

In deleteAtCaret, a joining delete pushes an ukWindowEdit6 undo record with only the caret column. That record cannot tell whether the two rows were one file line that continued (NoBreak) or two lines with a real break. The editor now sets JoinedNoBreak in JoinNextLine, so I pass it as one more argument: 1 when the rows met without a break, 0 when they did not. I still need to check that PushUndo's extra parameter is the NoBreak field the undo path restores. Using the flag the editor already sets is simpler than inspecting the lines again at this point.

The per-pane loadCut_ array is new, and newEmptyPane has to reset it to false next to loadedLineCounts_. The swap command swaps it alongside the other per-pane arrays, so its reset here must match.

Tests should check three things. Delete at the end of a cut row reports JoinedNoBreak and keeps the line ends right. Delete across a real break reports false. Deleting whole cut rows records the right NoBreak value in the undo record.